When a unit reports a relay set time whose sub-second part matches no millisecond entry, the panel leaves that list empty. Writing it back then sends whole seconds only: ART 7804 comes back as 7680, and anything under one second comes back as 0. Values at the very ends of the 32-bit range are also not handled reliably when they are turned into list positions. An empty millisecond list should write a value that reads back as empty again. Extreme values should select nothing, like any other out-of-range value. The conversion tests should cover both.

Today, when the remainder of a set time matches no millisecond position, the millisecond list stays empty and the written value is seconds times 128 plus nothing. ART,7804 becomes 60 s with no milliseconds and is written as 7680. That is not the value that was read. A panel that never chose anything ends up sending a different set time. Worse, ART,127 becomes 0 s with no milliseconds and is written as 0, a set time of zero that nobody asked for.

My fix is that an empty millisecond list writes the remainder 124. The existing case already shows that a remainder of 124 selects nothing, so reading ART,7804 and writing it back is an exact round trip. It also means a sub-second value never comes out as 0: ART,127 writes 124, and the clamped maximum writes 77414524 instead of 77414400. I prefer this to picking the nearest millisecond entry, which would invent a choice. I also prefer it to writing 0 ms, which is the current behaviour. Validation now refuses any empty list before the rules run. So this value mostly matters for the export path and for what the panel holds, and it should at least reproduce what came in.

The second part concerns the ends of the 32-bit range. As I understand it, the positions are computed as 79 − value for the intensity lists and value − 1 for others such as the continuation and condition lists. At -2147483648 those expressions leave the int range. Such a value must select nothing, just as 200 or -1 already do. A value below INT_MIN, like -2147483649, has to be handled too. How the parser treats it, whether it clamps or rejects, still needs a look, but either way the list must come out empty. I will do the range check before the subtraction, or in a wider type, rather than rely on the wrapped result.

The relay cases carry more than a list. APR at INT_MIN must still tick the A relay checkbox while its off-condition list stays empty, and it writes 0. BZC at INT_MAX must do the same for the buzzer. CPR at INT_MIN must leave the on-condition at position 1 and the off list empty. For the set times, INT_MIN is a whole multiple of 128, so it counts as a whole second: the millisecond list lands on position 0 and the seconds are limited to 0. By contrast, -2147483647 has a remainder that matches nothing, so CRT at that value selects no millisecond, limits seconds to 0, and by the new rule writes 124.

The intensity lists write 80 when empty, as the existing key-alone case does. The continuation list writes 0. These match existing behaviour, so the new extreme cases expect the same outputs.

The tests should pin the renamed 7804 case, which is now kept, plus the new below-one-second case, the updated clamp result, and one case per overflow shape. That means INT_MIN and INT_MAX on an intensity list, one value below INT_MIN, and INT_MIN on a continuation list. It also means the relay and buzzer check-plus-empty-list combinations, the CPR on/off split, and both set-time extremes. The validation tests elsewhere already expect BSI,-2147483648 to be refused as an unchosen list, which agrees with it selecting nothing here.